While a drain is running, the per-address player count that decides whether a First login is refused is thrown away and rebuilt after every peer change, including changes that have nothing to do with players: a watcher being added, or a watcher's or link's connection closing. On a server with many watchers coming and going, each refused login in a drain can then cost a full recount instead of one look-up. Watcher and link activity should leave the player count standing, while any real player change must still force a fresh count, so refusals stay both cheap and correct.

Today a `PeerChange` scope bumps `peerChanges_` when it is built and again when it ends, as long as its `changes` flag is set. `playersFrom` caches `playersByAddress_` under the tuple of `peerChanges_`, `waitingChanges_` and `drainsBegun_`, and recounts whenever it is outside a drain or that tuple has moved. So inside a drain, any peer change at all invalidates the cache. `watcherAdded` opens a plain `PeerChange`, and `dispatchClosedConnection` opens one that counts for every endpoint type except `Unknown`, watchers included. For a watcher or a link, neither of those can change how many players an address has, but both force the next login check to recount everything.

I don't want to stop these handlers from opening a `PeerChange`. Peer look-ups really do see the change, and the drain's look-up state depends on `peerChanges_`. So I'll keep that counter exactly as it is and add a second one, `playerChanges_`, alongside it. `PeerChange` gains a third constructor argument saying whether players are touched. It defaults to true, so every existing caller stays conservative. It is stored as `changes && changesPlayers`, so a scope that changes nothing can't bump the player counter either. The two increments move into one private `mark()` that both the constructor and destructor call. That keeps the start and the end counted the same way, also when the handler throws. Then `playersFrom` keys its cache on `playerChanges_` instead of `peerChanges_`. The waiting-player and drain parts of the key stay as they are, and so does the rule that every call outside a drain recounts.

The callers that need narrowing are these. `watcherAdded` passes changes but no player change. `dispatchClosedConnection` counts a player change only when the endpoint is a `ClientEndpoint`. A watcher's or link's close still counts as a peer change, and an `Unknown` temporary still counts as neither. I need to check that `countPlayersByAddress` really counts only client endpoints. If it also counts some other kind, that kind has to stay a player change. Any other `PeerChange` site that only binds or unbinds watchers or links could be narrowed the same way, but leaving it on the default is never wrong, just slower. I'll also update the comments: on `PeerChange`, on the cache, and on the login decision, whose order should now also describe the refusals by player count and the immediate handling of a watcher-making Additional login.

The public `peerChanges()` accessor keeps counting every start and end. Anything keyed on it sees no difference.

Tests should pin down the following, all inside one drain. A watcher added, or a watcher's connection closed, between two First logins from the same address leaves `playerChanges_` unchanged, so the second check does not recount, while `peerChanges()` still advances by two. A client's connection closing, or a player binding, does advance it, and the next refusal check reflects the new count. A closed `Unknown` connection moves neither counter. Outside a drain, results stay the same regardless.